When a screenshot's name is taken by a directory, the save currently fails with a message about replacing the file. A plain open for output would fail at opening, so that is what the failure should report. The screenshot writer should behave exactly like opening the named file for output and writing it: FIFOs, devices and shared files get the bytes written into the file itself, and refusals happen where an open would refuse.

The file-replacement code today follows links to a target and always writes a flushed new file beside it, then renames it over the target. It falls back to writing in place only when no new file can be made. A directory in the target's place therefore gets a new file written successfully, and the failure surfaces at rename as "replacing the file … failed: Is a directory". I want the rename only where nobody could tell it from a write. That means the target is missing, or it is a regular file with one link, owned by the effective user, who may write it. Any other target, a directory included, goes through a direct open for output, so the directory fails there with "opening the file … failed: Is a directory".

The unit test for the directory case changes its expected message to match, and its comment now says the directory cannot be opened for output. I also need to check that the no-such-directory case still reports "creating the file … failed". The executable's tests, which are probably where the other new cases belong, should pin down several behaviours. A link to /dev/null and a FIFO with a reader take the image and remain what they are. A read-only file of the user's own is refused and the run fails.